For a timed quiz opened with an access code, reloading the page restarts the time limit, because the clock counts from each page load. A student can get more time just by reloading. The limit should count from the code's first opening of the quiz page, so reloads don't extend it.

Right now servePage signs the ticket with the current time, so the time limit runs from whichever page load the form came from. With an access code there is a fixed identity to tie a start time to. The access_codes table records state, used_at and submission_id but no opening time, so I'm adding an opened_at column that defaults to 0. Store gets a call that records the first opening and returns it. Using a conditional UPDATE "WHERE opened_at = 0" and then a SELECT means that if several processes race, only the first write counts and every caller reads back the same value.

If the database fails, attempt leaves the result at 0. servePage then has to answer 503 with Retry-After rather than fall back to now, because falling back would let the timer restart again. All of this applies only when there is a code and q.minutes > 0. Pages without a code keep their current behaviour. The test posts an answer after the code's page has been reloaded, once past the grace time (counted as late) and once within it (not late).